The start-up entry point makes every caller pass a QApplication reference, yet it never uses it; the body just voids it. The program, the start-up tests and the screenshot tool all thread the application object through for nothing. We want start-up to be callable with only its options. It should still refuse to run when the process has no QApplication, failing with a clear state error instead of crashing later in widget code. Some long lines in the affected code also need rewrapping to the narrower column limit.

Right now startApplication takes a QApplication& and immediately discards it with (void)application. It loads the translator, builds the AppWindow, mounts it on the navigator key, configures dependencies from initHydratedStorage, installs the home-page plugins and sets the default locale. Nothing in that sequence touches the parameter. The reference only documents that an application must exist, and callers have to produce one: runApplication passes its local, the test passes *qApp, and the screenshot tool's render function takes one just to forward it.

I'll drop the parameter and keep its intent as a runtime check. Otherwise a caller without a QApplication would only find out when the first widget is constructed. At the top I'll cast QCoreApplication::instance() with qobject_cast<QApplication*> and throw foundation::StateError("the start-up needs a QApplication") if the result is null. That throws in two cases: no application at all, and a plain QCoreApplication or QGuiApplication. The second case matters because widgets need the full QApplication. runApplication already catches std::exception and logs "start-up failed:", so I expect the new error to surface there with no extra handling. That depends on StateError deriving from std::exception, which I should confirm.

Elsewhere, the header drops its forward declaration of QApplication and its comment now names the StateError failure. startProgram in the test, render and main in the screenshot tool all stop passing the application. The long calls in those files get rewrapped at the same time. A test should pin down that start-up without a QApplication throws StateError, and the existing sign-in test should keep reaching the home route.